Two benchmarks each spin up an engine pool the same way. They start every engine, wait until all of them have connected, and only then start the clock. That warm-up code is copied into each benchmark. When it changes in one place it can drift from the other, and the timings stop being comparable. It should live in one shared place.

Today StampRun builds a numdesk::EnginePool and calls startAll. It then loops calling acquire, sleeping 5 ms on each miss, until it holds one id per engine. After that it releases them all, so the timed run starts with every engine connected, as the desktop's engines are by its first run. CountThroughPool in the counting benchmark has the same block, word for word apart from its comment. I will move it into a shared bench::StartedPool(engine, engines) helper under support/. The helper returns something that dereferences to the pool, probably a pointer-like owner. Returning the pool by value is probably not possible if EnginePool cannot be moved, and a pointer-like owner also keeps the pool at a stable address.

In StampRun, RunJob takes the pool by reference, so I pass *pool. In CountThroughPool I bind a numdesk::EnginePool& to *started so the rest of the function stays as it is. The owner must outlive the job and the worker threads, and both are function locals, so this holds. The helper has to keep the current wait exactly: it retries until every engine has been acquired, with no timeout, and releases all of them before returning. A test should check that, when the helper returns, acquire succeeds once for each engine.